Today the first timed repetition of the GPU pass also pays one-time start-up costs, which skews the figures. A warm-up pass that is checked but left out of the timings is wanted. It should run once by default and be settable from 0 to 100. The JSON should record it. The streams line in the report should say which streams carry kernels and which carry copies.

Right now every repetition the pass runs goes into the log. So the first entry in log.seconds takes on whatever start-up work the device does on its first use. I want a warm-up count in run_options, parsed from `--warmup`, defaulting to 1 and bounded to 0..100. It goes through to conv_cuda and run_pass as a separate argument placed before the repeat count. The warm-up runs the full pass, and the check hook still sees it, so a bad warm-up is still caught. It just isn't logged. The simpler idea of running repeat plus one and dropping the first time is worse, because the caller could no longer ask for zero warm-ups and the JSON couldn't report how many ran.

In this end-to-end test, the three-repetition run should show options.warmup as 1 in the figures while the repetitions array keeps exactly 3 entries. That pins down that the warm-up is excluded from the figures. The streams wording is changing too, to say that the given count of streams is for kernels, with one more for uploads and one for downloads. The expectation has to match that new text. Other callers of the pass functions probably need the extra argument as well.